MrSID images are now decoded by a plug-in loaded at run time instead of never being decoded. Reloading an SID image while keeping its existing stores breaks, because that plug-in only sizes the stores when it opens the image. SID reloads should go through the normal decode path so the row comes out right.

Right now call_decoder picks between two paths. When keep is set it calls image_decode_keeping_stores on the record. Otherwise it calls image_decode with the record's format. Until now no SID decoder was ever bound: sid_plugin_load always set the flag to 0 and row 18 stayed empty. So the keeping path never met an SID record. With the plug-in bound from sid_host.cpp, that changes. The plug-in decodes the requested row straight into the record's own stores, and it sizes them only when it opens the image. Kept stores from an earlier decode would not be set up the way it expects.

The fix is narrow. I compute keep_stores as keep and format not equal to kDecoderSid, and choose the path from that. All other formats still keep their stores. I don't want to teach the shared keeping path about SID sizing, since the plug-in owns that step. The closing of the file and the generation restore stay as they are. The old binding stub goes away, and the header comment gets a rewrite. The load test should no longer assume the plug-in is absent. It should check that the SID row is non-null exactly when bound is 1, and then reset the decoder table so later tests are unaffected.